The comment on ImagenBoton says which button names have a picture, but it leaves out buttons the screens now use. These are repeat, next, print preview, count, and the two ticket-orientation buttons. The comment should list every name that returns a picture, so callers do not wrongly expect a null picture for them.

ImagenBoton maps a control name to its TamBoton x TamBoton picture and returns a null picture for any other name. The header comment is the only list of the names it accepts. Right now that list stops at "Pic_Borrar" and the team screens' "Pic_Añadir", "Pic_Equipos" and "Pic_Garantia". So "Pic_Repetir", "Pic_Siguiente", "Pic_VistaPrevia", "Pic_Escrutar", "Pic_Orientacion1" and "Pic_Orientacion2" read as names that would give a null picture. I should confirm in the implementation that these names really are handled before I list them.

I'll add them to the same sentence and not restructure the comment. For the orientation pair I'll note what each picture shows, the ticket upright and on its side, because the names alone don't say which is which. The tests being tightened alongside cover ticket printing rather than button pictures. A small test asserting that each listed name returns a non-null pixmap of TamBoton size would pin the comment to the code.